Every keystroke in the series window's stations table or settings retraces and nests every former at once, on the window's own thread. The window freezes while the series is computed, and typing a number like "40" recomputes everything twice. Export also blocks the window: it cannot be cancelled, and closing mid-export is unsafe. Saving pops a modal box for a routine message. I want edits to be drawn after a short pause in typing, without freezing the window and with a visible busy sign. I want export to be stoppable, and routine confirmations to show unobtrusively.

Today `mettre_a_jour` does all the work inline. It reads the widgets into `description_`, resets `serie_` and calls `apercu_serie` inside `sans_exception`. It then redraws the profile, the cutting sheets and the list through `montrer_serie`, marks the 3D view dirty, calls `montrer_3d` (which runs `apercu_3d` when that tab is current) and emits `vuesRedessinees`. Every cell edit triggers this synchronously. That is the whole cause of the freeze and of the double recompute when typing. The export path is the same. It disables the window and runs `exporter_serie` with a progress callback that calls `QApplication::processEvents` to keep the bar painting. That processing excludes user input, so there is no way to ask it to stop.

For the views, I move the computation to a worker with `QtConcurrent::run`, watched by a `QFutureWatcher<Calcul>`. I debounce it with a single-shot `QTimer` whose delay is a public `pause_ms`, 200 by default. `Calcul` carries everything the worker prepares: the shared `VuesSerie`, the already-read SVG contents for profile and sheets, the error text, and optionally the 3D preview with its own error. The worker must never touch a widget. `calcul_fini` applies the result on the GUI thread and emits `vuesRedessinees` once. The other option is to keep computing inline and only debounce. That would remove the double recompute but still freeze on a heavy series, so I'd rather pay for the threading.

Stale results are the main edge case. If the user types during a computation, the running one must stop and its result must be dropped. A shared `Interruption` in `arret_` is tripped by `arreter_calcul`, and the worker should abandon at its next step. The destructor must do the same, because the window can die with a worker still running. What the destructor doesn't show is whether it waits for the future. The `Calcul` result holds a shared pointer, Qt strings, the read SVG contents and an optional 3D preview, so dropping it should be harmless, but I should check that the watcher's destruction doesn't call back into a half-destroyed window. While a computation is pending, `serie()` can no longer hand out a reference to an optional of its own. It now returns a pointer that is null unless `vues_valides_`. The last good views stay greyed and `lbl_calcul` shows until the views arrive.

Export gets the same treatment, waited on like a dialog. A local `QEventLoop` quits when an `ExportFini` future finishes. A `QTimer` polls atomic counters to update `barre_progression`; a zero total gives the busy state while formers are traced. `Bt_AnnulerExport` appears and trips `arret_export_`. Only the scroll area is disabled, so the cancel button keeps working. `closeEvent` must refuse to close while `arret_export_` is set, asking the export to stop first. A caught `TravailInterrompu` leaves the error empty, meaning a stopped export.

Smaller effects follow. A `QStatusBar` with `dire()` replaces the modal box after saving. The status bar, cancel button and busy label need construction and object names. `attendre_les_vues()` lets tests and picture-making block until the views are drawn, and `calcul_en_cours()` reports whether a computation is pending.

The test should type "4" then "40" quickly. Right after, `calcul_en_cours()` must be true, `lbl_calcul` visible and the profile SVG still the old one. After `vuesRedessinees` arrives, the label must be hidden. Waiting another two pauses must still show exactly one redraw, with the new profile and list text. Existing tests that inspect `serie()` right after `ouvrir` or an edit need `attendre_les_vues()` first.